An opened mail user object remembers only the row number its user had when it was opened. When another process rebuilds the address book profile, the users are numbered anew, so the object can quietly return someone else's properties, or fail when it should not. An opened mail user should keep reading its own user across rebuilds, report "not found" while that user is missing, and find the user again once a later build brings them back. Separately, ResolveName failures that come from a value that cannot be copied are wrongly reported as "out of memory".

Today `OpenAddressBookEntry` looks up the user by the folded e-mail key taken from the entry identifier's name. It then builds a `MailUser` that holds only `users[0].id`. Every later `Current` call goes through `LoadUser` with `WHERE u.id = ?`. The e-mail address is what identifies a mail user, and the row number is only a handle into one build of the profile. After a rebuild that reorders users, the same number may point at another person, and nothing checks for that. If bob was opened when the order was ann, bob, cat, and the users are later written as bob, cat, ann, the object would probably start returning another user's display name and address.

My fix keeps the number as a fast path but makes it conditional. `MailUser` also stores the folded e-mail key. I can move that key out of the `NameQuery` that `OpenAddressBookEntry` already builds with `FoldedKey(entry.name)`, so it is folded exactly as the lookup was. `LoadUser` gets an optional `emailKey`. When it is given, the query becomes `WHERE u.id = ? AND u.email_key = ?`, so a number whose row now belongs to someone else reads as `MAPI_E_NOT_FOUND`. `ContentsSource::Read` passes null and keeps its current behaviour, because its keys come from the table it is reading.

I considered dropping the number and always searching by key. The `id` lookup plus a key comparison costs nothing extra in the common case, though, and the fallback only runs after a mismatch. On `MAPI_E_NOT_FOUND`, `Current` calls `FindUsers` with the key query, a limit of 1, the fifth argument `true` and the asked tags. That appears to return the loaded row together with its key, so one query gives me both the properties and the new number. I store the number in `id_` so the next call takes the fast path again. Only `MAPI_E_NOT_FOUND` triggers the fallback; other failures are returned as they are. If the search finds nobody, I refuse with `MAPI_E_NOT_FOUND` and the text "the mail user is no longer in the address book". A later call searches again, so the user is picked up once a build restores them.

The tag handling in `Current` needs care. A null `wanted` still means every property, and the same `asked` pointer is passed to both `LoadUser` and `FindUsers`. The two paths therefore return the same property set.

The second problem is in `ReplaceEntry`. It can fail for more than memory. Copying values the caller asked to keep can fail with `MAPI_E_INVALID_PARAMETER` when a multi-valued value cannot be what it claims to be, for example a count without its array or one too large for a buffer. The value-copying code is gaining that validation alongside this. Yet all three callers, in `ResolveNames` and twice in `AddrBook`, report "out of memory". I'll document both outcomes on `ReplaceEntry`, noting that the entry stays as it was in either case. A small `ReplaceFailure` will turn the HRESULT into the correct text for all three callers.

For tests, I want a test that opens bob and then rebuilds the profile in this sequence: the same order, a reordered list, a list without bob, and finally bob back in last place. Each step where bob is present checks that `GetProps` for `PR_ACCOUNT` and `PR_EMAIL_ADDRESS` returns bob's values. When bob is gone, it should get `MAPI_E_NOT_FOUND` with null values. The display name should also be checked, so the reload path is covered. A second test passes ResolveName an entry holding a `PT_MV_LONG` value with count 0xFFFFFFFF. It expects `MAPI_E_INVALID_PARAMETER`, the same `rgPropVals` pointer and `cValues` as before, and the original name still in place.